Each sweep point is currently a full object on the object tree: it has an owner, a table of virtual functions, and a heap block of its own. Every point also carries a power-sensor reading that only one kind of sweep ever writes. Sweeps with many points therefore pay for one allocation per point and for bytes that are mostly unused. Sweep points should become compact plain records kept together by their range. Setup values, measured values and sensor readings must behave exactly as before.

Today TFPoint derives from TBasePoint, which is a TFObject. TRange::AddPoint calls Create<TFPoint>(this, …), so every point lands in the range's Items, and GetPoint reads it back through GetItemAs. The counting code in NoteGap, WalkIndex, CalGridIndex and GetPointIndex uses GetCount. TStandardRange copies a source range by creating a fresh owned point for each one. Each point also holds MeasuredPower, which only the power-sensor sweep writes. I want TFPoint to stop deriving from anything: it gets its own Frequency, Power and IFBW fields and no owner argument, and the range keeps the points in one vector. A static_assert will pin the record at 136 bytes. The sensor readings move into the range beside the points and start at kPointInitialPower. Copying point setups becomes a range method, and the counting code switches to GetPointCount.

Calibration ranges still hold TCalPoint items through TBasePoint, so GetPointFrequency must fall back to the item list when the point vector is empty. Other callers of GetItemAs<TFPoint> or MeasuredPower probably still need a look. In the point test, a point no longer has a range to join, so I build one directly and drop the owner-count checks. The test still pins the frequency, power, IFBW, both PLL settings and the initial complex values. It reads the spare settings through Param.Spares.Get(). The initial-power check turns into a check on the constant itself. A range test should cover that sensor readings start at the initial power, can be set per point, and reset after a rebuild to a different count.